The per-step listing methods on the shelf (listing files, sessions, snapshots and stats) are each bound by hand with near-identical wrapper code that checks `agent_id`, converts `parts` and wraps the result. `list_stats` also takes different arguments from the other steps. That makes the steps awkward to expose and override in a uniform way from Python. I want every listing step to accept the same `(agent_id, parts)` shape, so each one can be exposed as an overridable method without copy-paste. Behaviour of `list_dir` and the node dicts it returns must not change.

Today `list_dir` dispatches on the first path part. It calls `list_files`, `list_sessions` and `list_snapshots` with `(self, agent_id, parts)`, but the default case calls `list_stats(self, parts)`. In the bindings, each step gets its own `cls.def` block that repeats the same `arg_kind` check, `parts_arg` conversion and `result` wrapping, differing only in the name. I plan to replace that repetition with one template over a function pointer of type `Ref (*)(PyObject*, PyObject*, const std::vector<std::string>&)`. That only works if every step has exactly that signature, so `list_stats` gains an unnamed `PyObject*` parameter it ignores, and `list_dir` passes `agent_id` through. I prefer this over a special-case lambda for stats, because the point is that each step is bound and overridable the same way. Stats simply does not use the agent yet.

While I am in this file I also tidy the `NodeArgs` construction. In `plain_node` and `called_node`, the step-by-step field assignment becomes a designated-initializer call to `node(...)`, and the binding in the other file gets the same treatment. Designated initializers must follow declaration order. The order I use everywhere is name, is_dir, path, size, date, content_type, id, language, line_count, token_estimate. In `plain_node` the old code set `content_type` before `date`, so there I have to write `date` first. Omitted fields, such as `is_dir` in `called_node`, now go through aggregate initialization instead of a default-constructed struct. I need to check that `NodeArgs` has default member initializers, so those fields keep the values they had before.

The two `failed([&]{...})` wrappers in `nodes_of` and `list_snapshots` switch to `py::caught`. Each call site still produces a bool: `list_snapshots` keeps returning an empty list when it is true, and in `nodes_of` I need to confirm the result is used exactly as before. This is probably a shared helper with the same contract, but I should confirm it clears or keeps the Python error state in the same way `failed` did. I also need to check that nothing else calls `failed` or `list_stats` with the old arity, including any header declaration.

Tests should pin down several things. `list_dir` for a stats path still returns the same entries. Each `_list_*` method still rejects a non-string, non-None `agent_id` with the same error, and still returns a list. A Python subclass overriding one step sees its override used. Node dicts from `plain_node` and `called_node` keep their `date`, `content_type` and `is_dir` values.